Area map loading is too strict in two ways. First, a map file wider or taller than the 50 × 25 grid is rejected outright, so the area ends up with no map at all. Second, any room cell whose low byte is 16 or more is thrown away. That loses rooms in 8-bit maps, which number rooms by the byte itself. Oversized maps should load with their top-left 50 × 25 portion, and every room cell should keep its number.

Right now LoadAreaMapFile gives up when FmfFits fails. It also turns layer 2 into a room number only when v % 256 < 16, and stores -1 otherwise. In an 8-bit map, a value like 20 is a real room, and so is the empty value, so both disappear. The fix is to drop the FmfFits check. The loop then uses a clamped size instead of the file's own size: width is the smaller of the header width and AREA_MAP_WIDTH, and height is the smaller of the header height and AREA_MAP_HEIGHT. Room numbers always become (v / 256) * 16 + v % 256.

The clamp has to go into m.width and m.height themselves, not only into the loop bounds. The minimap, the map screen and the completion count probably read those fields, and they would index past the 50 × 25 arrays if the header size leaked through. A narrow but tall map should still keep its own width. Tests should cover several cases. An 8-bit cell of 20 should give room 20, and the 8-bit empty value should give 255. A 16-bit 0x0110 should give 32. Maps of 51×25, 60×30 and 20×40 should give kept sizes of 50×25, 50×25 and 20×25. For each of these, the last kept cell should be filled. Drawing both maps with the player in the last kept cell should also work.